The live results page's WebSocket server can only run under its default connection limits, so a benchmark that opens a hundred pages from the single loopback address runs into the per-address cap. Whoever builds the live results object should be able to choose the server's limits, and existing callers should keep the defaults.

Right now `LiveResults` takes only the clock and a parent, and it builds its `LiveResultsServer` from the clock alone. That means the server always runs with its default limits. The benchmarks and the `WebClients` helper open many clients from 127.0.0.1, each standing for one phone, so the cap per address probably stops them long before they reach the total cap.

I'll add a limits parameter between the clock and the parent. It defaults to a default-constructed value, so callers that pass only the clock still compile and behave the same. The constructor hands the limits to `LiveResultsServer`, which already has a matching constructor. The header then needs to include the server header for the type. Any call that passed a parent as the second argument would break, so I need to check the project for those. All three call sites can raise `maxPerAddress` to `maxConnections`. A test should confirm that the configured limits reach the server, and that the default construction keeps today's cap.